The main window has a command for the quick reference table (早見表), but the application never opens a window for it, so the feature does nothing from the user's side. The table should open from the main window, copy the main window's era list, print on the same printer as the other sheets, and offer help through the shared guide window.

RunApplication builds every form in one place and connects them with lambdas. The annual chart, TNenkaiForm, already takes the main window, the interaction object, sheetCommands.Printer().Printer() and &main as its parent. The footer editor's OnHelp already routes to helpForm.ShowTopic with the editor as owner. The quick table should follow the same pattern. I construct THayamiForm from quicktable/HayamiUnit.h with those same arguments, next to nenkaiForm, so that it reads the main window's era list and shares its printer. I set main.OnQuickTable to call hayamiForm.Execute(). I do not give the main window its own copy of the form, because the footer and help links in this file are callbacks wired here.

Help differs from the footer editor in one way. The temple form passes its own anchor, but the quick table has a single topic. The lambda therefore takes no argument and passes kQuickTableHelpAnchor, converted with fromLatin1. I still need to check that the constant exists and that the guide has that anchor. Elsewhere, Interaction gains AskYesNoCancel, probably for the table's save flow. Every implementer, including the test doubles, has to provide it. A test should pin down that the scripted answer is taken in order, that it is recorded as a Warning question and logged as "ask: caption | text", and that it defaults to Cancel when the answer is missing.